Some preview pages make the GIF writer in the image library misbehave. For certain pixel content its LZW packer holds more pending bits than its 32-bit word or its 4-byte closing-code buffer can fit. It then overruns its stack or garbles the rest of the picture. Noise four pixels wide and 985 rows tall is one such page. The preview animation should never hand the writer a page it would mishandle. Where the interlaced row order packs cleanly, that page should be stored interlaced and still look the same. If neither order works, the run should fail with an output error and write no broken file.

Today `add_page` only clears the page's animation metadata and tags it with a frame time, then appends it. The library's GIF writer packs the rows top down. The fault depends on the pixel values, and the library won't fix itself, so our side has to decide before `write()`. That means predicting the outcome by replaying the packer's bookkeeping (codes, code sizes, sub-block room) without writing anything. That replay lives in the gif format code as `gif_writer_packs_safely(page, interlaced)`.

I could reject every unsafe page outright, but that fails runs needlessly. Interlacing changes the order the rows are packed in, so the code stream differs and usually ends well. The picture decodes identically. So `choose_row_order` keeps the plain order whenever it is safe, which leaves most pages' bytes unchanged. Otherwise it checks the interlaced order and sets an "Interlaced" animation tag. If that order is unsafe too, or the tag can't be made, it throws `PreviewPageUnsafe`, a Failure carrying OutputFailed. The tag-building code in `tag_frame_time` is what I need again for the byte tag, so I factor it into `tag_animation`. The metadata clearing moves up into `add_page` so it happens once, before both tags.

Edge cases come mostly from the replay. The writer's interlaced pass logic stops at the first pass starting past the last row, so pictures under 5 rows lose rows there. The replay has to follow that order, not an idealised one. The code map is cleared at the 4096th code, and the clear code is packed without a flush. Full 255-byte sub-blocks get written out, which frees room.

The test needs pages whose result I know. I'll build 8-bit noise from a fixed-seed mt19937 with a palette I can invert: red is the index, green is 255 minus it. I'll fill rows from the top so the noise matches the writer's packing order. The cases are 4×985 and 1×3940 as unsafe in plain order, with 4×984 and 640×360 as safe. I'll pin `gif_writer_packs_safely(page, false)` against the expected flag for each case.

After that the test writes a one-page animation through OutputFile and replace_targets, and parses the GIF. It checks that the file is well formed, has one frame, and that the frame's interlaced flag equals the opposite of plain-order safety. Finally it reloads the file with FreeImage and compares every pixel's red and green with the source, so interlacing is proven not to change the image.